When the buying order is e-mailed to a supplier, two things go wrong. If the attachments connection failed when the send dialog opened, the e-mail still goes out, silently missing every attached file from the purchase requests. The PDF sent to the supplier also lacks the due-date (installment) column the supplier needs. The send should fail instead of mailing an incomplete package, and the e-mailed document should show the due dates. A stored attachment name that is empty, "." or ".." should still produce a usable file.

Today `salvaAnexos` sets `m_arquivosSalvos` and then, if `qryAnexos` is not active, returns the empty `m_arquivos`. Because the flag is already set, every later call also returns that empty list. The caller cannot tell "no attachments" from "attachments could not be read", so `enviaEmail` builds and sends the message without them. I want the inactive query to trigger another attempt to open the attachments connection before the flag is set. If that attempt fails, it probably raises an error and the command aborts, so the supplier never gets a partial e-mail. If it succeeds, the loop runs as normal. Setting the flag only after that attempt means a failure leaves it unset, so a retry tries again rather than reusing an empty result.

In the loop, `QFileInfo(...).fileName()` strips any directory part, but it can still yield an empty string, "." or "..". Each of those would make `QDir(dir).filePath(nome)` point at the folder itself or its parent rather than a file inside the per-attachment folder. I replace them with a fixed name, "anexo", so each file still lands in its own folder.

For the PDF, `enviaEmail` should switch on the installments column after `documento->abre` and before `exportPdf`. I need to check that the report exposes a way to do that, and that other print paths keep their current layout.

The test should pin down that the message lists all attachment names in order. It should also check that a vendor name containing a tag and quote characters is kept literally and not re-expanded, while real tags such as `<NOME_COMPRADOR>` are gone.